Copying a record into the object store does not give extended objects their own instance everywhere. Only the copy-to-another-layer path clones them, and extended objects keep pointing at stale records after the store grows. Every copy should own a separate instance that always names its current record, handle and owner.

Right now AddNewObject clears ExtendedObject on the new record, so a plain copy carries no extended object. CopyObjectTo then clones one itself and sets Owner, ObjRecord and the handle. Two things go wrong. Every other caller of AddNewObject that does not set it back afterwards loses the object. And when GrowStore reserves more room, the records move, while each extended object's ObjRecord still points at the old storage. I'll move the cloning into AddNewObject, for rvkEXTENDED sources, setting ObjRecord and the handle there. Then CopyObjectTo only needs to set Owner to Dest. I'll also make GrowStore re-point every ObjRecord after it reserves.

There is one edge case. If the source is a record of this same store and the store is about to grow (size a multiple of 512), the reference dangles. In that case I'll copy the source first. LoadObjectFromStream must take the read instance out of its record before adding, so nothing is cloned and the original is kept. Tests should cover three things: copies across a growth step are distinct instances whose ObjRecord matches their record; a single object read from a stream keeps its value, is initialized once and leaks no instances; and the cross-layer clone has Dest as its Owner.